Habitopia never checks whether a newer version exists. The user has to find out on their own. It should check quietly once the main window has come up at start-up, without getting in the way of opening a model. Downloading and installing an update should then be possible from inside the program. This all needs to be testable without a real network or real helper programs.

Today `FormActivate` loads the recent-files list and sets the splash flags (`splashShown` true, `splashStays` false). It then either builds the default model or handles the single argument. Nothing schedules an update check. I start `Timer6` right after the splash flags are set and before the argument branch, so both start-up paths get it. Using a timer, not checking inline, lets the window come up first and keeps the check silent and deferred. `TimerFired` has no case for `Timer6`, so the dispatch needs one. The update window's own work also needs `Timer2`, `Timer7` and `Timer11` dispatched. `MainWindow` needs an update window member next to the stereogram, info-panel and splash views.

This file is meant to cover start-up, new model and closing. The program-information handlers (`About1Click`, `History1Click`, `Logo1Click`, `SplashClosed`) fit better beside the update code, so I move them out and correct the header comment. Their behaviour should not change. For tests I need fakes. One is a downloader that holds a single running download until the test serves a body with progress or breaks the connection partway. Another is a pair of update timers the test fires by hand. The last is a process runner that records each helper run and returns a set status. Tests should pin that `Timer6` is running after `FormActivate`. They should also cover what happens on a served download and on a broken one.